When the process exits while HTTP requests are still in flight, an owner that cancels them at exit time, for example from an atexit handler, can crash the process. The network thread is still failing those requests after the shared error objects (timed out, cancelled, authentication, and the like) have already been destroyed. Cancelling on the way out should do no harm, and the process should exit cleanly with code 0.

Today each shared error accessor, such as requestCancelledError or requestTimedOutError, keeps a function-local static HttpErrorPtr that holds the result of sharedError. That static is destroyed with the other static objects when the process ends. A static built after the first call to one of these accessors is destroyed before it, but anything set up earlier is destroyed later, and that includes atexit handlers registered earlier. Such an owner can cancel its requests during teardown, and the network thread keeps running while teardown goes on. If it then reaches for the cancelled error, it may copy a shared pointer whose destructor has already run. That is a use after destruction, and it only fails at shutdown, so it is hard to see.

My fix is to never destroy these errors. sharedError will allocate the HttpErrorPtr with new and return a reference to it, and each accessor will hold a static reference, so nothing runs at exit. The leak is intended: five small objects that live as long as the process does. Reordering static construction cannot fix this, because the owner's own order and the network thread's timing are outside my control. I will add a comment saying why these are never freed. The test should reproduce the ordering. A hanging server, requests started in the child, an atexit handler that cancels them and waits for them to finish, and an earlier cancel that creates the shared error first. The test then requires the child to exit with code 0.